Level files are accepted even when a kept level's target word cannot fit the 12-column well or uses letters the tiles do not carry, such as lower case, Czech letters, digits or punctuation. Such a file should count as damaged, like one with a bad line 7 or 8. The parse result should also say which level was the first bad one, so the warning can point the author to it.

Today ParseLevelFile checks only two lines of each kept level: line 7 must pass IsQuizLine (four leading digits) and line 8 must yield a tile count. On failure it sets Damaged, clears Levels and returns. The target word on line 1 is taken as is, so a word of 13 or 300 characters, "kos" or a word with a digit gets through to a well that cannot show it. I'll add IsTargetWord next to IsQuizLine: at most 12 characters, each 'A'–'Z' or a space. A space is allowed because words like "NA  ZDAR" are legitimate. The empty string passes too, since it is played as a word. It joins the existing condition, so the early return behaves the same. Failing fast on this check costs nothing here.

While I'm here I'll add DamagedLevel (1-based, 0 for an empty file) and set it to n at that return, then update the struct comment. The test should pin several points. A bad word in the second level (lines[9], probably that level's first line) gives Damaged with DamagedLevel 2 and empty Levels. Twelve letters, a word with spaces and an empty word are all accepted.